Button captions with multi-byte characters get damaged when stored. The stored form is cut at a fixed byte count, sometimes partway through a character, and that shows up as a replacement mark on the button. Captions should be cut only at whole characters. The quick-params editor should limit input the same way, so what users type is what gets stored.

Right now SetText limits a caption to 64 UTF-16 units and drops a trailing high surrogate. It then stores the text as UTF-8 cut with left(128). Euro signs take three bytes each, so 43 or more of them get cut at byte 128, which falls inside the 43rd sign. The leftover partial sequence reads back as a replacement character. The quick-params memo has a related gap: it checks only the 64-character count, so a user can type text that will not be stored in full.

In SetText I'll back the byte cut up to the start of the character it lands in, for both the caption being set and the other stage's caption. I'll also declare two helpers in this header, CaptionFits and CaptionCutToFit, so the editor can apply exactly the storage rule. A shared rule is better than a second copy of the limits in the UI. CaptionCutToFit must remove a surrogate pair as a unit. Tests should check three things. First, 43 and 50 euro signs both read back as 42, with IsUnicode at 126. Second, a four-byte emoji right at the limit is dropped whole. Third, CaptionCutToFit agrees with what gets stored.